When the kind, option or family is switched while a record card is open, its pages are laid out again and retitled for the kind and set now in force. The mask, captions and bars then stop matching the record actually shown on the card. Each card should keep the layout of its own record until another record is put on it. A card that no record has been bound to yet should still follow the kind and set in force.

The interface comments now say that kartenmaskeWaehlen lays out card page 1 "for the current kind and set" and that fensterTitelSetzen sets the captions of the card pages. RecordCards::maskeWaehlen calls MASKE_WAEHLEN with the whole Database, which carries DB_ART, the options and DB_FAMILIE. The cause is that a switch of option, kind or family re-runs these steps against the global state. A card showing a record of another kind therefore gets the wrong mask, titles and button texts. I tie the layout to the card's own record through store::kartenArt. RecordCards remembers what it laid out, and the satzGebunden hook lets the pages follow a newly bound record.

Hooking only DATENSATZ_GEZEIGT would not be enough. Emptying the card or making a new record also binds it, through FELDER_IN_MASKE and karteZuordnen, so satzGebunden has to cover those paths as well. I only reword the comments in this interface, so the callers keep calling the same two methods. Kinds 0 and 4 still have no mask and keep their last layout. Tests should pin down two things. First, a switch of kind or family while a bound record is shown leaves the mask and captions unchanged. Second, an unbound card takes the kind and set in force.